When vadrel.cnf holds fewer than the full set of records, for example just the end marker or five records and the marker, loading still overwrites every vehicle in the fleet. Vehicles the file never reaches lose their positions and records. They should keep exactly what they held.

Today VehicleTable::load runs over all fleet_size slots. For each one it calls fleet_.load and sets kept_[n] from records[n]. The only exception is vehicle 0 when the read was not whole. So a slot the reader never stored into still gets whatever the records array held, usually zero-initialised, and wipes the vehicle. The cause is that load has no idea how far the read got. The reader now returns that count as reached, and load should take it and stop at min(reached, fleet_size). Using min guards against a count past the fleet.

I give the new parameter a default of fleet_size so existing callers behave as they do now. Once vehicles can go unloaded, kept_[fleet_.current()] may be empty even on a whole read, for example a file that is only the marker. The as_shown call needs that check first. Vehicle 0 on a partial read still gets reset. A test should cover the marker alone, five records, the full example and a cut-off file. It should check that vehicles 0 and 7 keep their exact lat/lon and records wherever the file does not reach them.